When the keyboard focus moves onto a tree view, nothing on screen shows it, and a list view with no focused row has nowhere to show it either. Keyboard users tabbing through a form cannot tell where they are. Taking the focus should frame the selected node of a tree, or the focused row of a list, and otherwise the first node or row. This must not select anything, mark a row focused, or report a change. The every-form focus test should check trees as well as lists, and should check that tabbing around a form leaves every control's contents as they were.

The every-form test in KeyboardDesktop shows each form and calls SetItemFocused on the first item of every non-empty list, so that the list has a row to draw the focus on. It then tabs through the form and expects the control the focus left and the control it reached to render differently. Trees are skipped outright, because a tree currently marks the focus nowhere. Empty lists are skipped too. Focusing a row by hand hides the real problem: a list with no focused row shows no focus. It also changes the state the test is meant to observe.

The fix goes into the controls. The tree delegate draws a focus frame on the selected node, or on the first node when none is selected. It also widens the label slightly so the text sits inside the frame. The list frames its focused row, or its first row, without marking that row focused. With that in place, the test can stop pre-focusing rows and stop exempting TTreeView. Lists still need their first row scrolled into view, so that the frame lands somewhere the picture covers. Calling MakeVisible(false) on the first item does that without touching focus or selection. Empty lists stay exempt, since they have no row to frame. An empty tree is not exempted here; it probably never appears in these forms, but I should check.

The frame must stand in for a focused row or node, not become one. I'll add a small ContentsOf helper that writes Describe's account of the form (selections, focused rows, checks and texts) to a string. The test captures it once after settling and asserts it is unchanged after every tab step. That pins "taking the focus selects nothing and marks no row focused" across every form. Together with the picture comparisons, which now include trees, it covers both halves: the focus is visible, and it is harmless. Separate unit tests for the list and the tree should check which row or node carries the frame at each step, and that no change is reported.